The release tests build their own picture of the open project: a bare script, a callback for the file name, and another that reports whether there are unsaved changes. Production code is moving to one shared object that holds the project, its file name, its saved state and the current program, and the release pages and main window read from that object. The tests must drive the pages the way the main window does, and "saved" and "modified" must mean what they mean in the real application. Otherwise the tests exercise a setup that the application no longer uses.

The release page fixture owns a plain `TUpdateScript project`. `CreatePage` fills a `TReleaseContext` with `context.Project`, a `ProjectFileName` lambda and an `IsModified` lambda that always returns true. `UploadPage` takes a `std::function<bool()>` for the modified state, with a default that reports false. The cancel test keeps a local `modified` flag, and its prompt hook flips that flag to false to act as if the save went through. The screenshot test tells the main window about edits through `window.ProjectChanged()`. These are all separate copies of state that the main window now keeps in one place. It exposes `Document()` and has dropped `ProjectChanged`, `ProjectReplaced` and its own file name and modified members. The engine's `TReleaseCreate` is built from a `TProjectDocument`, and the release context no longer has project, file name or modified fields to set.

I bind the pages as the main window does: `page->SetDocument(&document)`. The context keeps only the behaviour the document cannot provide: `Save`, `ShowPage` and `OnRunning`. The fixture holds a `TProjectDocument document`, and `project` becomes a reference to `document.Project()`. That way every existing test that edits `fx.project` (adding files, setting URLs, reading vendors) keeps working unchanged. I could have kept a separate script and copied it into a document when a page is created. But then edits made after that point would not reach the page, and that gap is the problem I am trying to remove. The reference only holds if `document` is declared before `project`, so the two members have to stay in that order.

Saved and modified state now comes from the document, so `Save()` has to do more than write the file. After `SaveProjectFile` it calls `document.SetSaved(...)` so the document knows its file name and, probably, that it is clean. The old callbacks did this job. In the cancel test, the hook's `modified = false` goes away. The real save path through `fx.Save()` should now clear the flag, and that is what the test should rely on.

`UploadPage` changes from a callback to a plain `bool modified`. It marks the document saved under the project file, then calls `MarkModified()` when asked to, and only then attaches the document. Callers that passed a callback now pass `true`. One case needs care. `CreatePage` used to report "modified" unconditionally, but after its `Save()` the document is probably clean. If the create page asks to save only when the document is modified, that question may no longer appear during page runs. I need to check whether any create-page test depends on that prompt.

In the screenshot test, `window.ProjectChanged()` becomes `window.Document().MarkModified()`. This assumes that marking the document modified reaches the window through its document subscription, so the caption and pages refresh as they did before. I should check that this is still true.

The tests should pin down several things. Cancelling during the save question still publishes no control file and transfers nothing. That question still appears when the document starts out modified. An unmodified upload page does not ask it. Pages opened through the main window after `MarkModified` still show the upload state that the screenshots expect. Other test helpers move the same way: the engine tests' `Project()` returns the document after `SetSaved` and `SetCurrentProgram`, and the benchmarks open projects through `OpenProjectDocument` with `KeepXmlName` or load the document's script and call `SetSaved`.